Pressing F2 ("Properties...") or picking "Multiple filename renamer" from the menu does nothing today, because both commands have no action. F2 should open the file report with a rename field for a single file. When several files are selected, both commands should open the batch renamer, so users can inspect and rename files from the player.

Right now the FileInfoAc command is registered with a null action, and RenamerAc is too, so the key and the menu item are dead. I'm giving MainController one public entry point that both commands call. It first closes the shortcuts dialog if that is open. Then it asks ChoosePropertiesTarget which case applies: a single file gets the info form for ListFocusedRow(), and a multiple selection gets the renamer. I let the menu item reuse the same dispatch and don't build a separate path, so the rule for "one file vs many" lives in one place.

The station case and the nothing case stay no-ops for now, since the station dialog isn't built yet. Both forms are created lazily and kept in QPointer members with forward declarations in the header. That way a dialog that gets destroyed leaves a null pointer, not a dangling one, and the next call rebuilds it.

A test should pin that F2 on one selected file opens the info form and on several files opens the renamer. It should also check that with nothing selected no dialog appears.